The splash screen's picture functions return raw Sprite pointers that the caller must remember to delete. Both splash objects keep a bare pointer, free it in their destructors, and free it again by hand when the figure switches to its resting picture. The picture builder also has to delete its own half-built sprite when a frame does not fit. This manual ownership is easy to get wrong and leak. The picture functions should hand ownership to the caller in a way the compiler enforces, and the objects should hold their sprites without writing delete anywhere. Behaviour stays the same, including null when frames do not fit.

Today buildSprite allocates a Sprite with new, sets its label, size, colour and slowdown, then adds each frame. If addFrame returns nonzero it deletes the sprite and returns nullptr. makeSplashSprite, makeSplashTolvexSprite and makeSplashTolvexRestSprite pass that raw pointer along, and the header says the caller owns it and must delete it. Splash and SplashTolvex each store a Sprite* member and delete it in their destructors. SplashTolvex, at countdown -15, builds the resting sprite, points a new Animation at it, calls setAnimation, deletes the old sprite and then assigns the new pointer.

I will make buildSprite and the three picture functions return std::unique_ptr<Sprite>, built with make_unique. The failure path then becomes a plain return of nullptr, because the half-built sprite goes away when the local is destroyed. Unique ownership fits here: each object owns exactly one sprite, and the Animation only borrows it through a raw pointer from get(). Shared ownership would suggest the animation keeps sprites alive, which it does not, so I will not use it.

Both class members become std::unique_ptr<Sprite>, and both hand-written destructors go away. Since the member now destroys the Sprite, the headers must include display/Sprite.h in place of the forward declaration; a unique_ptr of an incomplete type would not compile in the implicit destructor. The include in SplashTolvex's source file then becomes redundant. The order at the -15 swap still matters. setAnimation must run before the move-assign, because the move destroys the old sprite, and the animation must already point at the new one. Move-assignment does what the old "delete then assign" pair did, so I keep the existing comment. Splash's own source probably also needs its setSprite calls changed to get(), and any other callers of the picture functions need a look.

A test should check that each picture function returns a non-null sprite with the documented label, size and frame count. It should also cover the SplashTolvex sequence through countdown -15 and past it, ideally under a leak or address sanitizer, to confirm there is neither a leak nor a dangling animation sprite.